A connection test that is dropped while it waits on a database that does not answer leaves its worker thread running. If the program exits in that state, exit handlers and static destructors can run while the worker is still inside the client library. That can crash the exit. The tests get around this with fixed sleeps. The program's exit should wait a short time for such workers and then end the process cleanly, keeping the program's status.

Today a ConnectionProbe hands its attempt to a worker thread. The probe and the worker share a state block under a mutex. When the probe is destroyed first, the worker is simply abandoned and its outcome is dropped. Nothing keeps track of it afterwards. The only protection against exiting under a live worker is in the tests, which sleep a few seconds past connect_timeout. main only calls DatabaseTask::waitForAll and returns. I want a process-wide count of workers, dropped ones included, held under its own mutex. On top of it I'll add a static waitForAllWorkers(limit) that can be called from any thread and reports whether every worker ended.

Blocking indefinitely at exit is not an option, because libpq may take as long as the server's time-out. So the exit helper in ProcessExit.h, waitForProbesOrEndProcess, waits briefly and then, if workers are still running, calls std::_Exit with the status. _Exit skips the handlers that would otherwise run under the worker. main has to run this only after QApplication and the window are gone, so that settings and the clipboard are saved first. The tests replace their sleeps with waitForAllWorkers. There should also be a death test pinning down that exit code 7 comes back with the "still waiting" line on stderr, rather than after the database's time-out.